The configuration window's list boxes each decide on their own when Enter should commit the chosen item. The OBD connection-type list has its own copy of that check. The calibration page's extra-injection sensitivity controls are shown or hidden in two places that do not match. I want every list to commit the same way: Enter with the list closed commits, and Enter that opens the list does nothing. Opening the page and ticking the "cut extra injections" box should then give the same visible controls.

Today ComboTipoObdKeyPress casts the sender with qobject_cast to TKeyComboBox. It returns early unless the key is QChar(13) and the list is not dropped down. Other pages each keep their own version of this test: a local Enter constant, an IsCommit helper, or an Enter() function. They are starting to drift; ComboSonda1KeyPress, for example, does not check DroppedDown at all. I'll use the one shared list-Enter helper here, as the sibling pages do. Once that helper returns true I can use static_cast on the sender. That is only sound if the helper itself rejects anything that is not a TKeyComboBox, so I need to confirm it does before relying on the cast.

For the extra injections, CheckTagliaExtraIniettateClick toggles CheckExtraInj and PanelTrackInj directly. TabCambioShow instead looks up six controls by object name and silently skips any it cannot find. I'll move the visibility rule into one method on the form, read from the checkbox's current state, and have both places call it. The click handler still writes the option only when LoadingControls is false, but it updates visibility either way. The old lookup also named the minus and plus buttons, the track bar and the shape. Those are probably children of PanelTrackInj, so hiding the panel should hide them, but that needs a look.

Tests should pin these down. Enter with the OBD list dropped down changes nothing. Enter with it closed writes ObdTypeVariable and restarts the ECU. Other keys are ignored. Toggling the cut box, and showing the page with the flag already set, both hide the sensitivity box and its bar.